The path-tree compressor finds candidate arrays inside a document by skipping over each one, then encodes every span again from scratch, so each array is read twice. The search should encode each candidate where it finds it, in one pass. The output, errors included, must match what encoding each array's span on its own gives today.

Today `encode_path_tree` assumes its text is just the array, perhaps with whitespace after it. After the first row it calls `reserve_like_first` using `text.size()`. The encoder's tree probably keeps the whole input as its source, and the payload is sized from that source. The search wants to call it on `data.substr(offset)`, which is everything from the candidate to the end of the document. That input would make the encoder reserve for the whole tail. It would also size the payload from text beyond the array, so the result might differ from encoding the span alone. I could find the array's end first and pass only that slice, but finding the end means the skip I want to avoid.

So I will add a flag, on by default, that controls the up-front reserve. The search passes false for candidates it has not yet measured. Once the loop ends and `array_end` is known, I will set the tree's source to `text.substr(0, array_end)` in every case, so sizing sees only the array. The header should state that nothing after `array_end` is read. The top-level call keeps the reserve, because there the text is about the array. The test should compare the in-place search against the plain route of collecting spans and encoding each one. It should use nested, back-to-back and wrapped arrays, plus truncations and single-character changes, and the two routes must give the same payload, no-payload or error message.